The pack tool's `list` command has no test against a deliberately broken library folder. Such a folder can hold oversized category and pack files, puzzles that fail to read, and missing ids. The listing should match what the game actually loads. Each skipped file should carry the reason text from the size refusal, with its location. Each failed puzzle should be reported exactly once, in both the JSON and the text output. Packs can be megabytes long, so reading one should not hold more memory than it needs.

Today the PackToolTest cases cover bad input to `add-pack` and failed writes. Nothing runs `list` over a folder built to be hostile. A duplicated skip entry would go unnoticed, and so would a size refusal reported with the wrong reason, or a category listing puzzles the game would drop. I want to build the folder with the shared hostile-library writer rather than hand-craft files in this test. That way the tool is checked against the same layout the other hostile-folder checks probably use, and its report should agree with the game's view.

The test should count occurrences rather than just search for them, because "each failed puzzle once" is the point. The JSON should contain:
- exactly one entry for 2.ctg and one for 9.pck with reason "Util::ReadFileAscii (74)";
- puzzle 4 with that same size reason;
- puzzle 9 with "Puzzle::ReadPuzzle (65)";
- a total of "Puzzle::ReadPuzzle (65)" reasons equal to the library's missing-id count plus four;
- a single category, Hostile, holding puzzles 1, 2, 3 and 6;
- puzzle 6 pointing at Puzzles/00000006.JPG.

The plain text output should show "  9.pck: Util::ReadFileAscii (74)" on its own line.

Because a hostile pack may be very large, I also want to tighten memory in the pack reader. `Pack::ReadPackFile` keeps the whole file text alive while the id list is parsed. I'll scope the text so only the Name and Puzzles values survive. `ParseIdList` grows its vector by pushing back, which can briefly over-allocate. I'll count tokens first and reserve once. That costs a second pass over the tokens but avoids the growth overhead. If malformed entries are dropped, I'll shrink the vector to fit afterwards.